The heads screen shows party details only for groups 3 and 4. Heads in group 7 (sundry debtors) and group 11 (other parties) need them too. Today their address, phones, station and codes can't be kept there.

There is a second problem. Saving a head's party details wipes the fields that the screen doesn't show. The market area a debtor got when it was created goes back to 0, and the third address line, the range and the market name are emptied. Saving must keep those stored values.

New heads in groups 7 and 11 should still start with VAT type "NONE".

Right now `keepsPartyDetails` is true only for groups 3 and 4. `newHeadVatType` uses that same test to decide between "V.A.T" (1) and "NONE" (3). If I add groups 7 and 11 to `keepsPartyDetails`, new debtors and other parties would quietly start as V.A.T. So I'll give `newHeadVatType` its own explicit test for groups 3 and 4. The VAT default should then stay as it is for every group. The test table for the new-head type should list 7 and 11 as giving 3, and group 5 should be labelled correctly as duties and taxes rather than debtors.

`savePartyDetails` deletes the PartyDetails row and inserts a fresh one. That insert hardcodes Bazaar to 0 and leaves out Address3, Range and BazaarName entirely. For groups 3 and 4 this probably did little harm. Once debtors are edited on this screen, though, it would wipe the market area set at creation. Quick creation of a head probably stores a Bazaar for a debtor.

I'll read the existing Bazaar (coalesced to 0), Address3, Range and BazaarName first, inside the same transaction. Then I'll write them back with the new row. If no row exists yet, the defaults are 0 for Bazaar and null for the other three, which matches today's behaviour for a fresh head.

I'm keeping the delete-and-insert shape instead of switching to an UPDATE. An UPDATE would need a separate path for heads that have no row yet. The read-then-rewrite keeps one path and makes the carried columns explicit. The read sits after the existence check for the head, so a head that is already gone still returns the critical result before anything is touched.

A test should create a debtor with a market area, which the existing creation test gives as 2. It should then read the details back, change only the first address line, save, and check that Bazaar is still 2. It would also be worth checking that Address3 and Range survive a save. The screen code that decides whether the party fields are shown probably goes through `keepsPartyDetails`, but that still needs a look.